When `connect()` is asked for sound ahead of need and no PulseAudio server answers, the sound card is never told to get ready. Only an actual sound is handed on to the fallback. The card should be readied whenever a connect finds no server, so the first sound after that is not late.

Today `connect()` wakes the context and restarts the cork timer. It returns at once when there is no `m_loop`. `unservedLocked()` calls `m_unserved` only when `m_waiting` holds a sound. So a connect that ends in failure, with no sound waiting, reaches no fallback, and the card that would play in the server's place stays cold. I widen the meaning of the `Unserved` callback so it may receive null, meaning "make the card ready". I do this rather than add a second callback. In `connect()` I remember in a flag whether the context was already `PA_CONTEXT_READY`. If it was not, a failure should report null. With no loop, I call `m_unserved(nullptr)` directly.

The flag is cleared when the context reaches `PA_CONTEXT_READY`, and after each report, so a later failure does not repeat it. The header comment must say that null may arrive. Callers of `Unserved` probably need a look, to be sure they accept null. Tests should cover four cases. A connect against no server yields one null call. A connect to a ready context yields none. A waiting sound is still passed on as before. A context that reaches ready before failing reports nothing.